Storing a cashier document (sales or purchase) still depends on the on-screen table model of cart lines. It reads every figure back out of display text by column position. When the database refuses a step (opening the transaction, inserting the header or a line, updating stock, committing), the cashier gets an empty failure with no reason given. The store step should work from the document's own typed lines and figures, with no UI table passed alongside it. Any database failure should come back to the caller with the database's reason, so the cashier can see why nothing was saved.

Today `store` takes the `CashierDocument` plus a `TableModel` of lines. `refusal` walks the model row by row and calls `lineWithinRange` on each row's cell list. The insert loop builds a `cell(column)` lambda over `Cart::Code`, `Cart::Quantity`, `Cart::Price` and the other columns, and runs `text::storedNumber` on display strings. The document's money fields (`paid`, `net`, `gross`, `discountAmount`) are also strings, parsed again with `text::textToNumber`. Every database step that fails returns a bare `Failure{}`. That is the complaint: the caller has no reason to show.

The cause is coupling. Persistence knows the cart's column layout, and `Cart` owns a `TableModel` with widths and a hidden "rumus" column, and that same table is handed over here. Other classes are being moved off `TableModel` at the same time. `Cart` now exposes `documentLines()` returning `QList<DocumentLine>`, and `StockCorrection` builds a plain `Table` on demand. So I'll have `CashierDocument` carry `lines` as `DocumentLine` values. Its figures become a `Figure` with a `.value`. `shown` then rounds `figure.value` directly. One option is to keep the model and just add reasons, but that leaves the store step reading UI text. Another is to convert strings to numbers inside `store`, but that repeats parsing that has already happened when the figure was typed. Carrying typed figures keeps what is checked and what is written identical.

For failures, I'll return `db.failure()` wherever the database itself said no: transaction not active, header insert, each line insert, the stock update, and commit. Presumably it wraps the last error. The numbering failure already passes `next.reason()` and stays as is. Validation refusals still return `Failure{refused}` with the same Indonesian texts. The `largestLineValue` check on `paid` now reads `document.paid.value`.

In the line loop I compute `quantity` and `price` once as `QVariant`s and reuse them for the insert and the stock update. Sales subtract the quantity. Purchases add it and set `hpp` to the price, with no averaging, as the comment says. Behaviour there doesn't change; it just avoids converting the same cell twice. An empty `document.lines` simply writes a header with no lines, as an empty model did before. The `fabs(...) <= largestLineValue` test is written as a negation, so a NaN value still refuses. I should keep that form, and `lineWithinRange(const DocumentLine&)` should keep it too.

Elsewhere, the `QStringList` overload of `lineWithinRange`, `lineTooLargeText` and the column-width code leave the cart file. A `DocumentLine` version of both needs to live somewhere this file can still see through `logic/parties.h` or its own header. I need to check where they land. The includes for `core/table_model.h` and `logic/cart.h` go. Whoever builds a `CashierDocument` must fill `lines` from `Cart::documentLines()` and wrap the money figures. The header's `store` signature drops the `TableModel` parameter, and every caller needs updating.

Tests should pin down a few things. A line whose quantity, price, discount or amount exceeds `largestLineValue` is refused before any transaction opens. A `paid` over the limit gives the "Nilai dibayar melebihi" text. Sales lower stock while purchases raise it and set `hpp`. The stored numbers match the `Figure` values. And when a database step fails, the returned failure carries the database's reason rather than being empty, with the transaction not committed.